In a network race, whatever the other machine sends is trusted too far. Its score is only clamped to the ring count, so one record claiming every ring still ends the race for both players. Its position and rotation are taken as given even when they lie far outside anything a real game produces. The receiver should drop records that cannot be real. The shared caught count should also never jump ahead or go back because of a single record.

Today CaughtCountOf divides the record's score by 10 and caps it at maxCount. The header claims this keeps a hostile record from ending a race, but it does not: a score of ten times the ring count yields maxCount, which finishes the course. The decoder already refuses infinities and NaNs, and nothing else checks position or rotation. I'll correct that comment. I'll add a plausibility check that a receiver runs to drop a record whole. It requires a score from 0 to 10 times ringCount. It requires x and z within three half-sizes of the centre, which is one terrain size past each edge, and |y| under a ceiling. It also bounds rotations by a loose turn limit. The other part is an advance rule. The count rises by exactly one when the record claims more than the current count, and otherwise stays put.

I'm not just tightening the clamp, because even an in-range claim could skip rings. A test should cover the score edges (-10, 51, a huge value), positions just past each bound, an infinite y, a NaN rotation, and the advance rule: 0 goes to 1, 4 goes to 5, a lower claim holds, and 1 goes to 2. The net race code probably needs to call both functions.